The hover-hint tests build a fresh editor host for each small check, and two tests open the same editor to examine closely related behaviour. The drag, open-list and hidden-control cases should be folded into the existing knob-hint test so one editor session covers it all. This trims setup cost and duplication without losing any assertion.

Right now there are two HoverHints tests, and each builds its own EditorHost, opens it, and takes the salt knob centre from host.knob(72). The first ends with the page switched to 1 via setParameter(kPage, 1/128) and a check that the hint reads "Intensity Mid". The second starts from a freshly opened editor and drags from salt off the panels. I am merging them into one test and renaming it so the name still says what gets covered. Other suites are being consolidated the same way.

The catch is state. The second half used to rely on the editor opening on the default page. After the first half the kPage parameter points at page 1. So before the drag I set kPage back to 0 and call idle, which should put the editor back in the state the old second test began in. I keep a comment marking where the drag, open-list and hidden-control checks begin. Every original assertion stays as it was, so the combined test pins the same behaviour as before.